The vocabulary list and paradigm files in the Data folder end the program themselves when a file is missing or cannot be read to its end. That makes the missing-file and damaged-file messages impossible to check in a test without the program ending. The reading should report whether the file was found and read, with its message, and leave showing the message and ending to the windows.

Today ReadVocabListOrEnd hands the list file to ReadDataFile with the missing-file and read-error messages, and ReadDataFile ends the program after showing one of them. The paradigm drill's form and index loaders call ReadDataFile the same way. Because the ending happens inside the reader, a unit test cannot see which message a missing or damaged list produces. I want ReadDataFile to return a result holding the optional contents and the message. The vocabulary reader, renamed ReadDataVocabList, returns that result too. A small wrapper then shows the message and ends, or unwraps the contents. I prefer this to a flag on the reader, because callers stay explicit about ending.

Every caller needs the wrapper: CheckChapters, QuizWindow::LoadVocabFile, collectForms, LoadFormFile, LoadIndexFile and this fuzz target. The fuzz target still runs under RunUntilEnd, so ending there should probably still be caught. The list header now needs the DataFile include. A test should pin down three cases. A missing file gives no contents, its exact message, and startReading is never called. A file starting "40000" gives "File error loading vocabulary." after startReading runs once. A good list reads its drill words.